Exporting a whole project to RTF first builds the entire document in memory, converts all of it to file bytes, and only then writes anything. This holds the same data more than once. On a large project that means a lot of memory and a long wait before the first byte reaches the file. The same happens when the command-line tool writes a project as RTF to its output. Instead, each module should go to the file or output as soon as it is converted. The file written must be byte for byte the same as today. A failed or stopped export must still leave the target file as it was.

Today projectRtfDocument loops over the modules. For each one it steps progress, reads the module text from the store, adds the heading if wanted, and converts it with taggedToRtf, appending everything to one QString. wrapRtfDocument then prepends the head and appends the closing brace. writeRtfFile turns that string into bytes with rtfFileBytes and writes them through a QSaveFile. So the whole project exists at once as the concatenated QString and again as the QByteArray, plus the temporary copies made while growing them. Nothing reaches the disk until the last module is done. The command-line produce path does the same thing through out.write(rtfFileBytes(projectRtfDocument(...))).

The fix is to produce the document in pieces. I pull the per-module work out of the loop into a helper that returns one module's converted text, and keep projectRtfDocument as a loop over that helper, so existing callers and tests still get the same string. I also need the head on its own, so wrapRtfDocument gets split. A new rtfDocumentHead builds the head, and wrapRtfDocument prepends it and adds '}' as before. A streaming writeProjectRtf then emits the bytes of the head, then the bytes of each piece, then "}". It sends each through a write callback taking QByteArrayView, so both the export and the command line can use it.

Joined bytes only equal rtfFileBytes of the whole document if that encoding works character by character, with no state carried across characters. I believe that holds, since it maps each character to its own bytes, but I should check before relying on it. A surrogate pair split across a piece boundary can't happen, because each piece is a complete module string. The "}" written as a plain literal must match what rtfFileBytes gives for '}'. It does for an ASCII brace, assuming the encoding leaves ASCII alone.

For the file side, I don't want streaming to break the rule that a failed export never leaves half a file. So I generalise writeRtfFile into a writeRtfFileWith that opens a QSaveFile, hands it to a fill callback, and commits. writeRtfFile becomes a thin user of it. I don't check each write's return value, because QSaveFile remembers a write error and refuses to commit. That keeps the callback simple. If fill throws WorkStopped because progress was cancelled, the QSaveFile goes out of scope uncommitted and discards its temporary file. The target is left alone, as the catch in exportRtf promises. This means exportRtf can no longer take a path plus a maker returning a document. It takes a callable that writes and reports the error. The module export wraps writeRtfFile around moduleRtfDocument, and the project export uses writeRtfFileWith with writeProjectRtf writing into the file.

The header needs <functional> and <QByteArrayView> for the new declaration. The command-line RTF case splits into the module branch, which is unchanged, and the project branch, which streams to out. An empty module list should give just the head and "}", exactly as wrapping an empty body does.

A test should check that the joined output of writeProjectRtf equals rtfFileBytes(projectRtfDocument(...)). It should cover headings on and off, non-ASCII text in the modules, and an empty module list. It should also check that a progress stop partway through leaves an existing target file untouched, and that a write failure reports the error text and leaves the old file in place.